The startup and program-run tests look for the built game and its kit at a build directory that is fixed when the tests are compiled. When the tests run against a build tree somewhere else, they cannot find the binaries and skip. The tests should find the game in whichever build tree they are actually run against.

Right now the StartupRun fixture builds the game path from the compile-time macro VORNK_BINARY_DIR plus "app/vornk". TheBuiltKitStartsAndQuits builds "app/vornk.med" the same way, and ProgramRun uses the same macro for both. Because the macro is baked in at compile time, a test binary moved to another tree, or pointed at a different build, still looks in the original directory. There it finds nothing and skips with "the game is not built" or "the game or its kit is not built", which hides the fact that the tests never ran.

I want every path built from one lookup, TestBinaryDir(). It can probably keep the compile-time value as its default and take an override at run time. I will replace each direct use of the macro rather than patch only one fixture, so the two kinds of test always agree on the location. The helper needs a shared header. I should also search for any other remaining use of VORNK_BINARY_DIR. A test should check that the override is honoured and that, with nothing set, the old compile-time location is still used.